The inspector has no way to print its report. Its text area can hand out its styled text, but nothing lays that text out at a page width and splits it into blocks across pages. Printing, for example to a PDF file, needs that. Tests also need to be able to count the printed blocks.

Today the TextArea header gives callers StyledText(), which wraps the text and its styles, and accessors for the native text view and scroll view. None of these knows about a target Graphics or a page width, so a print command has nothing to lay out against. Graphics is gaining a printing constructor and NextPage, and the tests build a StyledTextPrinter from a Graphics and a width of 540, then loop DrawBlock until Eof. The text area is therefore the natural place to hand one out. It will work the same way StyledText() does: a member named after the type that returns it by value and is built from *this.

In the header I need forward declarations for Graphics and StyledTextPrinter, the new member StyledTextPrinter(Graphics& g, double width), and the trailing include of platform/StyledTextPrinter.h next to the other wrapper includes. The implementation file then just forwards to the StyledTextPrinter constructor with *this, g and width. Tests should check that a long numbered text makes more than one block. They should also check that a printed PDF has the expected page count and visible ink.